The views, shell and dialog classes still carry names like CQX740TrendView, CQX740TableView, CMainFrame, ClientBackground, CAboutDlg and COtherIDSelect. These prefixed, device-specific or abbreviated names make the code harder to read and to find things in. They also leak into the tests, benchmarks and screenshot code that use them. I want each class and its header to have a plain name that says what it is, with behaviour unchanged. The printing tests should keep checking the same page counts, page sizes and printed pictures against the new names.

The printing tests build a recording in a RecordStore and construct CQX740TrendView or CQX740TableView on it. They resize the view to 1000 by 700 and print through PrintDataView into PDF files. Then they check page counts, the printer's page range, the empty-recording case, an unwritable output path and the preview. They reach the views through the headers views/CQX740TableView.h and views/CQX740TrendView.h. The names themselves are the whole problem. The views are the trend and table pages, and nothing in these tests depends on a device-style prefix. The same goes for the shell, where CMainFrame is really the main window and ClientBackground is the view shown when nothing is open.

I'm renaming the classes and their headers outright rather than adding aliases or typedefs under the old names. Aliases would keep both spellings alive, and the point is to have one plain name everywhere. So the trend view becomes TrendView in views/TrendView.h and the table view becomes TableView in views/TableView.h. CMainFrame becomes MainWindow, ClientBackground becomes BackgroundView, and the about and other-ID dialogs become AboutDialog and OtherIdDialog. DataView and ViewPrinting.h already read well and stay as they are.

This file only needs its two includes and every construction of a view switched to TrendView or TableView. The test bodies, data fills, sizes and expectations stay exactly as they are. Other files need the same treatment. The paint benchmark instantiates BM_Page with each view. The screenshot test builds both views. The main-window tests use the MainFrame fixture, whose frame becomes a MainWindow, and its shows<TrendView>() and shows<TableView>() checks. The main-window source changes its includes, qualifiers and member-function pointers. Build files that list the old source and header names probably need updating too, and I still need to check for any other leftover references.

No new test is needed, because this is a pure rename. The existing printing tests are what pin it down. They should still see three A4 landscape pages for the 2000-reading trend and one page for an empty recording. They should still honour the printer's page range, report that the unwritable printer did not start, and leave the preview on the page seen last. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.